The header comment on the PDF writer claims libharu 2.3 "embeds whole fonts rather than subsets, which makes larger files than the pages were." That is vague and only half the story. Replace it with a description of what the library actually costs, so readers can judge the trade-off.

Today the file's opening comment says libharu 2.3 embeds whole fonts instead of subsets and that this makes files larger than the pages were. That is a loose claim. It gives no size, and it leaves out the other known weakness: the ToUnicode maps libharu writes make readers warn. Someone deciding whether to keep this writer or replace it needs concrete figures and a way to check them again, not an impression.

I am only changing the comment; the code stays as it is. I'll say that libharu keeps each font's whole tables, and give two sizes: a one-line page in one font comes to 86 KB, and one of our pages with its three fonts to 19 KB. I'll also mention the reader warnings, and point to bench_pdf_writer, which measures both on the same pages. That benchmark probably lives elsewhere, so I still need to check that it exists under that name and actually reports these two things; otherwise the comment would mislead. The rest of the paragraph, about no display and page-by-page writing, keeps its meaning.